The load-path test harness runs the reader and the VCD source reader on a given path, but it never touches the chapter pipeline or the calculator's view of a project. So a file that loads fine but breaks chapter extraction, chapter text formatting, the split across media, or VCD project opening goes unnoticed. The harness should also exercise, for every track the reader reports, the chapters as the Chapters window would produce them, and the VCD project opening with the start-up calculator settings, recording all results in the outcome.

Today RunLoadPath reads the file's bytes, hands them to ExerciseReader, then calls cli::ReadVcdSource and stores its source and any error text. The harness stops there. Nothing builds chapter lists, formats chapter text, computes a split, or opens the VCD project with calculator state, so those paths go unchecked for any input.

I plan to start a CalculatorController, call StartUp, and use its State() as the baseline. For each track index below the count of reader.times, I open the title set afresh with ifoOpen on the path, the way the Chapters window does, build that track's chapter list, and close it at once. If opening fails I stop the loop. A track with no chapters is skipped, not treated as failure. For each track I render the text in the StartTime, StartFrame and StartSecond formats, then compute a split with a copy of the calculator state whose medium count is 1 + track % 9. That cycles the media count through 1 to 9 so splits over many media get exercised without a nested loop. I use NoSplitProgress so the run has no UI. After the loop I store ReadVcdProjectOpening with the same start-up state. The vector include can go, because nothing here needs it directly any more.

LoadOutcome probably needs a new chapters collection of TrackChapters entries (track, media count, chapters, texts, split) and a vcdOpening field. Those still need adding and checking in the header. A test should load a real title set and check that each chaptered track yields three texts and a split, and that a track count larger than the number of real tracks does not crash.